Cutting a block and pasting it back at the same spot doesn't reproduce the same level file: the pasted entities land at the end of the entity list, not in their old slots. A cut and a paste in place should give back the file byte for byte. Pasting elsewhere should still put them last.

Right now putOnClipboard copies the selection with blockops::copy and hands the mime data to the clipboard, keeping nothing. blockops::paste always appends the block's entities. A cut followed by a paste in place therefore moves those entities to the end of the list, and the saved bytes differ. The existing test hides this by building the level with the room's entities already last, through withRoomBuiltLast. I'll drop that helper so the test uses busyLevel as it is. The test should also check that the origin records one slot per copied entity and that the round trip gives back the bytes.

The slot information can't go in the clipboard text, so the window has to remember it. copy will fill an optional BlockOrigin with the layer, the top-left cell and each entity's slot. frmMain keeps that together with the exact clipboard bytes it wrote, and only passes the origin to paste when the clipboard still holds those same bytes. The header then needs the full Block definition from model/Block.h, which probably also declares BlockOrigin, rather than a forward declaration. Pasting returns entities home only when the layer and the cell match and the slot count equals the block's entity count. Because the slots ascend, each one gets clamped to the count the level will have by then. The remembered copy is meant to be dropped when another level loads, and that reset still needs checking.